The app speaks only English. Table headers, summaries and other messages are fixed strings, and there is no way to choose a language. Users want to pick their interface language and have that choice remembered between runs. It should apply from startup to every window and message, including the earliest ones, and also to the QML test harness, so that the localized UI can be exercised.

Right now main builds a SettingsService, opens the database, wires the services and then creates the QQmlApplicationEngine. Nothing installs a translator. The models are being moved to tr() for headers and row summaries, and SettingsService is getting a persisted "language" value with setLanguage and a languageChanged signal. Something still has to turn that setting into an installed translation. It must exist right after the settings load, before any window or message, so that the first strings already come out translated. I'll make a LanguageService that takes &settings. The engine only exists later, so it gets handed over through setEngine once it is built. That way the service can probably retranslate QML when the language changes at runtime, without a restart. QML also needs to reach it as the "language" context property, next to "settings".

The test fixture has to mirror this. It should hold a LanguageService member built from m_settings, call setEngine, and expose it under the same name so that QML tests resolve it. A test should check a few things. An empty stored language must leave the app usable. A changed language should change header text such as tr("Name"). The value from setLanguage must be normalized to trimmed lowercase and persisted.